When a bound field in the template designer is copied and pasted with Ctrl+C / Ctrl+V, the copy loses its data binding. The original field may be tied to a dictionary category or to a column of a data source. The pasted copy arrives unbound, so the user has to set the binding again by hand. The copy should carry the same binding type, name, table and help text as the original. That binding should also survive saving and reopening the template, so the pasted field reads the same data as the one it came from.

Right now writeFieldsText serializes each copied field as an element carrying its class marker and the properties that writeProperties takes from the design object. pasteFieldsText rebuilds the fields, applies those properties, relinks identities to fresh ids and shifts the geometry. The binding is not among the properties. The template document has nowhere to hold it, because bindings live in the template's settings document, keyed by the field's identity. So nothing about the binding reaches the clipboard text, and the pasted field starts unbound.

Copying the settings entry under the new id is one option, but the clipboard text is self-contained XML. The simplest move is to carry the binding as extra attributes on the field's element (type, name, table and help name). On copy, I query IQELDataBind from the field's design object and write those four values. On paste, I read them after applyProperties, once the new field and its fresh identity exist. Setting them through the field's own IQELDataBind setters probably makes the settings document record the binding under the new id, and that is what lets it survive a save. The test should confirm that by checking that the settings text contains QELDATABIND_ plus the copy's id in upper case.

Edge cases: a field with no IQELDataBind writes nothing and reads nothing. Clipboard text from older copies or from elsewhere has no BindType, or one that fails to parse as an int, and that must leave the field untouched. The setters may throw if the field rejects a binding. I catch std::exception and leave the field unbound, which is the same state as a field read from a template without a binding. The test should cover both a dictionary category binding and a column-of-source binding. It should compare the copy's type and name right after pasting, then save, reopen and find the copy by id. There it should compare all four values, check that the matching kind button is checked, and check that no messages were raised.